The benchmark that spreads movements over the three tables and backs the database up to a file reaches the SQLite handle straight through the generic connection. With the connection becoming backend-neutral, that access should go through the SQLite backend so this benchmark keeps building and running.

Today this benchmark takes its raw sqlite3 pointer from gDbAccess->Connection->Handle() in two places. It uses it once in GenerateMovements to prepare and step the inserts into StorIn, StorOut and StorOk. It uses it again in main as the source of sqlite3_backup_init when copying the open database to dest. The connection is probably losing that SQLite-specific accessor, so that only the backend object carries the handle. The shared benchmark header gains one helper that casts Connection->Backend() to TSqliteBackend and returns its Handle(), and I point both uses here at that helper.

I could repeat the cast in each place. One helper keeps every benchmark on the same path, and RawExec already sits in that header. The tests that only ran SQL through the handle can use RunEngineSql instead. The benchmarks really need the pointer for prepared statements and the backup API, so they keep raw access. The handle must still be the open connection's own handle, or the backup would copy a different database. A benchmark run should show the copied file holds the generated movements.